In the running-program test harness, the fake clock only moves when a main-loop pass ends. A wait that the program bounds by the clock therefore never ends inside a pass, and a test cannot see how long a pass was held up. This matters for testing a hung drive, such as a dead network mount. Tests need to be able to read the clock, and to see that such waits end and how long they took.

The harness installs a time source that returns `m_now`, and only `Pass` moves `m_now` on by its interval. So any loop in the program that waits until the clock reaches a deadline sees the same value on every read within a pass. Against a drive that never answers, that wait would spin forever, and a test has no way to tell a short wait from a long one. I want the clock to move on by a configurable step each time it is read, through `MoveClockOnRead`. A step of 0 is the default and keeps today's behaviour for every other test. I also want a `Now()` that reads the clock without moving it, so a test can take before and after readings. A real wall clock would make tests slow and nondeterministic, so a counting clock is better. I make `m_now` and the step atomic because the clock is probably also read off the main thread, for example by whatever queries the drive. The time source becomes a `+=` on the atomic, which returns the new value. Unsigned subtraction of readings still gives the right length if the value wraps.

The test should first measure a plain pass with a step of 10. Then it holds drive E and clicks it on the map panel. The click's pass must stay under the plain cost plus twice `kDriveRootPatience`, and the next ten passes under the plain cost plus half of it. After that it resets the step to 0 and checks three things: E was asked once, it is NotReady, and the folder map is unchanged; then, once the drive answers, a click opens it and its folders are read.